Each rank writes its band of rows of every discharge grid through a collective MPI-IO write. That routes the data through the library's aggregators, even though each band is only a few long contiguous runs. It also means a write failure on one rank only surfaces as that rank's own failure when Open MPI's individual collective I/O is forced. Each rank should write its own band directly, so a failing disk on one process is always that process's failure, with no special environment setting.

Right now the per-window write in ParallelDischargeFiles calls MPI_File_write_at_all. A rank whose band is empty still joins the collective with a zero-length write at offset 0. A rank with data writes count grids of type grid_ at offset first × n and checks the element count through MPI_Get_count. Being collective, the call can hand the bytes to aggregator ranks. So which process actually touches the disk depends on the fcoll component. That is why the failure test has to set OMPI_MCA_fcoll=individual to get one rank's size limit to fail on that rank. The collective buys nothing here, because the view already lays out each rank's rows as a few long runs.

I'll switch to the independent MPI_File_write_at. Since no other rank has to be matched anymore, an empty band can just return success without calling MPI at all. The count check stays, but it only happens after a successful call. The class comment that speaks of collective writes needs updating. The failure test drops the fcoll override and passes an empty environment. It should still pin down that a size limit on rank 1 makes every rank exit with status 1, that exactly one "cannot be written" line for dischargeHourly.bin appears, and that no file is left behind. Any other tests or scripts that force fcoll probably deserve a look too.